Several source files, including the one with `IsTransportFailure` and `HostChanges::Link`, do not match the project's formatter output. They have long lines and odd wrapping of string literals, lambdas and initializer lists. Running the formatter over them produces diffs that have nothing to do with behaviour, and that noise gets in the way of review. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The list of words in `IsTransportFailure` is wrapped by hand, and its continuation lines are aligned under the opening brace. The formatter instead wants a break after the colon of the range-for, with the list packed more densely. In `HostChanges::Link`, the refusal return puts the first of two adjacent string literals on the line with the return, and a continuation under it. The formatter splits each member of the braced initializer onto its own line. The same kind of drift shows up in the other files: long `console.Error` and `console.Line` concatenations, a `std::find_if` lambda, a `JournalItem` initializer, and the `AddNew` callback.

I apply the formatter's layout exactly as it produces it, not a hand-picked style of my own, so that the next formatter run is a no-op. The point that needs care is that none of the string literals change. Adjacent literals must still concatenate to the same text, including the space in "direct copies " before "are turned off", and the word list must keep all of its entries in the same order. No test changes. The existing tests passing, and a formatter check showing no further changes, is what should hold.